Payroll, employee and deviation entries are stored as 32-bit amounts. Today a payroll above $2,147,483,647, or a payroll and rate whose premium passes that limit, is accepted and then clamped, so the quote shows a premium that does not match what the agent typed. The payroll dialogs, including the New York construction split, should refuse such entries with a clear message and focus on the field to fix. The exception-class payroll and employee fields and the deviations window need the same protection. A deviation of zero or less, or one that rounds to zero, should be refused too.

Today CheckPayrollEntry only checks that payroll and employees were typed and are non-zero, then returns an accepted check. Nothing compares the typed payroll with what an amount can hold. Nothing asks what the line would charge at its rate either. CheckConstructionPayrollEntry validates each construction payroll and requires a non-zero total, but it never bounds the sum. ApplyConstructionPayrollEntry trusts that check entirely. Because amounts are 32-bit, anything past 2147483647 gets clamped somewhere downstream, and the quote drifts silently from the input.

I want one range check that the payroll and exception entry points share, so it does two things. First, it rounds the payroll to whole dollars and refuses it if it exceeds the limit, with the message "Payroll cannot be greater than $2,147,483,647". Second, it computes the premium the line would produce and refuses it if that premium does not fit. The premium depends on CalcType: type 1 is rate times payroll per hundred, type 2 is employees times rate, and any other type charges nothing. I use the larger absolute value of Rate and StateRate rather than just Rate, because the line can be repriced from either one and I do not want a later repricing to overflow. For per-employee lines the employee count drives the premium, so the focus goes to Employees; otherwise it goes to Payroll.

Refuse currently takes a const char pointer. The deviation message has to include line.DisplayName(), so Refuse should take a std::string and move it into the TEntryCheck. The existing literal call sites still compile.

For construction, the generic check can bound the sum of the typed payrolls, with blank fields counting as 0, without knowing the line. The premium check needs the line, so it belongs in ApplyConstructionPayrollEntry and runs only once the basic check passes. By then the employee count has been validated, so dereferencing TypedCount should be fine. That check reports Payroll, which the construction dialog does not have, so I remap it to FirstPayroll. The exception-class fields (clerical, sales, drivers) need a reader that counts an empty field as 0, clamps negatives to 0, and truncates employees. It should run the same range check and refuse an employee count too large to store. It should hand back the rounded payroll and the employee count only when accepted, and leave them 0 otherwise.

The deviation check compares the value rounded to three decimals against 0, because that is the precision the line keeps. An entry like "0.0004" would otherwise price the line at zero. It then checks the premium at StateRate times that rounded deviation against the line's current payroll and employees.

Tests should pin down several things. The boundary: 2147483647 is accepted and 2147483648 is refused, and formatted input such as "$3,000,000,000" focuses Payroll. The premium refusal at a high per-hundred rate, and that a refused ApplyPayrollEntry leaves the stored payroll unchanged. Employee focus on a per-head line. The construction sum refusal, and a construction premium refusal that lands on FirstPayroll with no payroll stored. Exception reading of "$25,000.50" as 25001, empty fields read as 0, and a huge payroll refused with Payroll left at 0. Deviations "0", "-1", "", "abc" and "0.0004" all refused by name, "1.155" accepted, and a large deviation on a big payroll refused for premium size.